A described DIB's palette pointer aims straight into the caller's colour-table bytes. If those bytes are freed or reused before the image is converted, colours are read from stale memory. The description should own its colour table and stay valid on its own.

Today DescribeDib fills out->image and, for paletted depths, points img.palette at the caller's `colors` buffer through a reinterpret_cast, after checking that the table fits in colorsAvailable. The DibLayout therefore borrows memory it does not own. Any caller that keeps the layout past the life of the source buffer, such as a clipboard or resource blob, reads freed bytes. Storing an offset would only move the dependence, so I copy the table. DibLayout gains a std::vector<RGBQUAD> palette. DescribeDib clears it at the start, resizes it to the clamped entry count, memcpys paletteBytes into it, and aims img.palette at its data.

Because image.palette now points into the same object, a default copy would leave the copy pointing at the original's vector. I delete the copy constructor and copy assignment. I still need to check that no caller copies or returns a DibLayout by value. In ParseBmp the `biBitCount > 8` guard is dead inside a `<= 8` branch, so I drop it. A test should free the source buffer after describing the image and then check the converted colours.